The benchmark runs lazygal and fgallery directly on the photo folder, which also holds Quillmarsh's thumbnail cache ("thumbs"). The peer tools take that cache for an album of its own and make pictures from its thumbnails as well. Their timings and output sizes are therefore inflated and not comparable with ours. The peers should see exactly the benchmark photos and nothing else, both on the first and unchanged runs and on the later run after photo comments are edited. This should hold without disturbing the folder Quillmarsh itself works on.

Right now main passes the same `folder` to Ours, Lazygal and Fgallery. Ours has already run on it by then, so the folder holds the photos plus Quillmarsh's "thumbs" cache. Lazygal and Fgallery walk the folder and treat "thumbs" as a sub-album, so they process every thumbnail too. That skews the first-run and unchanged-run numbers and the sizes printed afterwards.

The fix is to give the peers their own folder, `root / "peers"`, with one hard link per photo and nothing else. I could delete the cache before each peer run, but that would break the incremental runs of Ours that follow. A copy of each photo would cost disk and time. A hard link costs nothing, and since the file is shared, content edits through the original are seen through the link. Links are named by filename only, which assumes photo names are unique across `photos`. That probably holds, but I should check how `photos` is gathered. Rerunning the linking has to be idempotent: if the link exists and `fs::equivalent` says it is the same file, skip it; otherwise remove whatever is there and relink. `fs::remove` on a missing path just returns false, so a first run is fine.

The tricky case is the comment step. SetComment probably writes the photo by replacing the file, not editing it in place. The original path then points to a new inode while our link still holds the old one, so lazygal would not see the new comments. I relink just before `lazyComments`, and the equivalence check catches exactly the replaced files. Later steps that swap pictures may need the same treatment if peers run after them. A check should confirm that the peers' folder holds one entry per photo and that after commenting the links match their photos.